The test data tables are no longer laid out the way the project's formatter lays them out. In this file, the language rows each sit on one line. A formatting check or a reformat run would then rewrite them and leave noise in unrelated work. The rows should match the formatter's output, with no change to what the tests check.

The data function for the system-language test adds five rows: French, Belgian French, German, English and no language set. Each row puts the locale, the translation file and the expected "Annuler" or "Abbrechen" text on one line, chained with operator<<. The formatter probably breaks these string chains differently: the first operand stays beside the row name, and each later string gets its own line, lined up under the first. Other test files are being reflowed the same way, so this is a whole-project formatting pass and not a fix to behaviour.

I am only changing whitespace and line breaks. The column order (system, file, cancelText) stays as it is, and so do the row names and every value, including the English and "C" rows that expect the French file. I will not hand-tune the layout. It should be whatever the formatter produces, so that a later run leaves it alone. No new test is needed. The existing rows must still build and pass exactly as before, and running the formatter again should change nothing.